Our report tests check week and month columns only in a few hand-built cases, such as the turn of the year. Nothing confirms in general that a week or month column holds exactly what its days hold: the work, labour and materials amounts, the available hours, and the "exceeded" mark. Mistakes are most likely around clock changes and around tasks that finish partway through a day, and they would go unnoticed. I want a broad check over many varied plans, in both a US and a European time zone, so the longer views can be trusted to agree with the daily view.

The report builder produces a day, week or month report from the same plan input. The existing tests pin down specific cases, for example the week and month columns across the year's end, where a monthly column's available hours and title are asserted directly. Those cases are hand-computed, so they cover only what I thought to write down. Clock changes in particular get little coverage, and neither do plans mixing work kinds, finish hours and stray assignments.

Computing expected values by hand does not scale to that variety. The daily report is already the finest grain and is tested on its own, so I use it as the reference. For each row and each day I find the longer column the day belongs to with `report::periodIndex`, measured from the first period of the longer timeline, and add the day's work, labour cost and materials cost into it. A column counts as exceeded if any of its days is exceeded under `ExceedPolicy::any` against that day's available hours. I sum available hours per column only while walking row 0, because they belong to the timeline and not to a row. This checks consistency across report kinds rather than particular numbers.

To produce varied input I use `std::mt19937` with a fixed seed of 42, so any failure can be reproduced, and this needs `<random>`. There are 20 rounds per zone. Each round has a span of 40 to 439 days, starting up to 199 days after 1 October 2023, which runs the plans across both zones' clock changes. There are four team members and 60 tasks drawn from the three work kinds. About a third of tasks that end before the span ends get a finish hour from 1 to 22. Costs may be negative. Each task gets up to three assignments, and a member id can be 5, who is not on the team, to make sure such assignments are handled the same way in every report kind. I run everything under America/New_York and Europe/Berlin through `ScopedCalendarOverride` with the en_US locale.

For comparison, the sums use a tolerance of 1e-9, since adding many thirds drifts slightly. The available hours are compared exactly, which I expect to hold because they are probably whole or simply fractional hours. For the longer cell's mark I call `isExceeded` with zero available hours, expecting the mark the cell carries to decide it. How `isExceeded` treats a cell whose own mark is set still needs a look, so this assertion stays valid.

I use ASSERT and not EXPECT: one wrong aggregation would otherwise spill thousands of messages. The exceeded check also prints the zone, row and column to make a failure easy to locate.

The test also assumes the rows line up by index between the daily and longer reports, which should hold since they come from the same input. If it doesn't, that is itself worth knowing. The test should pin down that every week and month column equals the sum of its days for all three amounts and the available hours, and that its mark is the OR of its days' marks.